With the Point tool, a camera path point that sits under a note's free handle end takes the press, so the note's handle can't be grabbed there. The note's free handle end should win; the camera point should take the press only when no such handle is there, and it should still come ahead of a handle end that lies over a pitch point. Separately, when a view drag ends with the Camera tool active, the cursor should become the pencil, not the tool's usual cursor. Both matter for editing camera paths over notes without fighting the hit order.

Right now CameraHandleGesture is its own entry in makeRollPressOrder, added before PencilPointPress. Its press checks for the Point tool, a left button and a non-empty camera path, and takes the press before the Point tool's own steps run. So it beats everything in pointToolSteps, including the first test for a note's free handle end. Reordering entries in the press order can't fix this. The camera test has to sit between two steps inside pointToolSteps: after the free handle ends are grabbed through HandleDragGesture::grab, and before the handleAt test for a handle end over a pitch point. So I'll turn the press logic into a static takePress and call it from pointToolSteps at that point. The gesture's virtual press will just return passedOn. It stays in the press order because isArmed, drag and disarm still drive the camera handle drag once takePress has armed it. takePress keeps its Point-tool and left-button checks, so calling it from inside the Point tool's steps changes nothing for other tools. I also need to update the comment in the press order and add the include.

For the cursor, mouseUp currently calls applyToolCursor whenever a view drag was active. With the Camera tool, that gives back the tool's own cursor, a crosshair. I'll special-case cameraTool to set images.pencilCursor and leave every other tool on applyToolCursor.

The tests should pin the hit order both ways. I'll make a note whose middle pitch point has hox set so its handle end falls on a known x, and put a camera point at the same screen position. A press there must start handleDrag for that note, and cameraHandle must stay inactive. After removing that pitch point, the same press must arm cameraHandle and not handleDrag. For the cursor, a middle-button view drag must end on the pencil cursor with the Camera tool, and on the point cursor with the Point tool, so the change doesn't leak to other tools.